Parsing a call whose JSON text runs to megabytes, such as a card with a large description, is slow because every byte goes through the full lexer. Valid input should be read much faster. Errors, depth limits and the reporting of repeated keys must behave exactly as they do now.

Today `parse` always builds a `DepthLimitedSax` and hands the whole text to nlohmann's lexer, so a page call carrying a huge string pays the full lexing cost. I want a quick first pass over the text that drives the same SAX handler. The pass has three outcomes. If it finishes, I return its root. If the handler itself stops it, for example on the depth limit, I throw `Error(sax.message())`, so that message stays the handler's own. If the pass is unsure of anything, I fall back to the existing nlohmann path from the start with a fresh root and handler. Because the fallback reports every error the handler does not raise itself, I don't have to copy the lexer's error messages or positions.

The tricky case is `repeated`. The quick pass may already have appended key paths before it gave up. So I note the size first and resize back to it, which keeps entries from being duplicated. Tests should cover valid input, an input that exceeds the depth limit, malformed input with its positioned message unchanged, and repeated keys in an input the quick pass gives up on, so that no path appears twice.